The window test registry does not yet cover the stock composition screens: the compositions list, the composition registration form and the composition items form. They should be listed with the other windows so that the same open-and-check test runs against them. That way regressions on these screens show up.

Windows() returns a static list of WindowCase entries. Each entry pairs a form class name string with a factory, mostly plain<T>(), and the harness probably iterates over this list to construct and check each form. The clients and labels forms are registered, and so are suppliers and payables. The three composition forms, TfrmComposicoes, TFormCompCadastra and TFormCompCadItens, are not, so nothing exercises them. I add their headers from stock/ next to the other includes. Then I add three entries right after the label forms, before the suppliers section.

I use plain<T>() because it is what the neighbouring forms use, and I am assuming these forms can be built with the default construction. I still need to confirm that none of them needs a record id, a parent form or a loaded dataset. If one does, it needs a different factory. The name strings should match each class name exactly, including the lowercase frm prefix on TfrmComposicoes. The build setup may also need to pick up these stock sources. The test should confirm that each of the three forms opens without error in the harness.